The floater tests still reach the stored preferences through the application object's accessor, `app->GetPrefs()`. That ties them to the application's internals. The tests should read and write floater places and other preferences through the preferences module directly, so they keep working as the application's preference plumbing changes.

Today the knob floater test checks that closing the floater records its frame by comparing it against `app->GetPrefs()->knobFloater.rect`. The Notes, keyboard, Tools-menu, options and MIDI tests do the same kind of thing. Every preference access goes through the application pointer, even though the preferences object is what is being checked. I want the tests to use `GetPreferences()` from `editor/prefs/Preferences.h`, which returns a reference, so the expression becomes `GetPreferences().knobFloater.rect`. This file needs that header included, because it probably only got the type indirectly before. Callers that want a pointer, like the keyboard fixture, can take the address.

Nothing about what the knob floater test asserts changes. The window still has a fixed size. After closing through the menu, the stored rect must still equal the frame. The floater must still reopen and keep the last patch's cells.

One thing still needs a look: whether the application object still exposes `GetPrefs()` at all, or whether other uses remain elsewhere. Any leftover test call sites would have to move the same way so everything builds consistently.